The input service is about to open files of different paths at the same time, so that a slow open no longer stalls every other request. Native plug-ins loaded through their function table were never promised concurrent calls, and until now they never got them. I want an assurance that one native plug-in's opens still run one at a time, even when the service asks for two files at once. A test should prove it, so that old plug-ins keep working once the service opens files in parallel.

Today getInputFile calls openFile while it holds fileCacheMutex_. Every open, whatever the plug-in, therefore runs under that one lock. That lock is the only thing that has kept a native plug-in from being entered twice. The service is moving to look up kept files under the lock and then call openOnce outside it. That lets a held open stall only requests for its own path, but it quietly removes that guarantee. In-process plug-ins such as the service test's FakePlugin can cope with two opens at once. The native table promises nothing of the kind.

I don't want to bring back one service-wide lock, because that would undo the point of the move. The serialisation belongs in ExternalInputPlugin. Each native plug-in gets its own guard around its open, so a held open blocks only later opens of that same plug-in. The guard has to be released when the call fails or throws. The existing CrashesAreErrorsNamingTheTableEntry case runs through that path, so a leaked lock would show up as a hang in later tests.

The test has to hold an open inside the plug-in without relying on timing. I use a FIFO. The test plug-in's "hold=" entry makes it open the pipe for reading, so the test's own write-side open returns only once the first open is really inside the plug-in. A second open of a harmless file then must stay blocked, which I check with BlockingThread's waitUntilBlocked and done. Closing the writer releases the first open, and both files must then come back valid. The test table plug-in probably needs that "hold" directive added; I still need to check what it supports now.